Kept vector rasters hold their full rasterised area even when most of it is fully transparent, so placing one on the picture costs that whole area rather than just the pixels the shape covers. A fully clear shape, or one whose pixels all fall off the picture, still carries its full pixel buffer. Bitmaps already use a compact form. Kept vector rasters should likewise hold only the part with any alpha, and hold nothing when no pixel has alpha. Rendering must stay pixel-identical, including when one renderer composes the same document at several sizes in turn.

Today `surveyRaster` makes one pass over the raster's alpha channel. It runs in parallel over tile rows (`ty0` to `ty1`). In that pass it marks each tile that has a non-zero alpha in `v.tiles.on`, and it records per band whether any alpha lies strictly between 0 and 255. It then folds those per-band flags into `v.partial`. The pixels themselves are never touched, so `v.raster.area` stays the full rectangle the rasteriser produced. Drawing already skips pixels with zero alpha, but the surrounding transparent margin is still stored and walked each time the raster is placed.

This pass already looks at every alpha byte, so it can also find the bounding box of non-zero alpha at almost no extra cost. I'll replace the per-band partial byte with a small per-band record. It holds the partial flag and min/max x and y of pixels with alpha, all in area coordinates. Each parallel task writes only its own entry, just as `partialRows` did, so no atomics or locks are needed. Afterwards I fold the bands serially. I considered a second scan over the finished raster, or cropping at draw time, but both repeat work this pass already does. Cropping at draw time would also keep paying the memory cost.

After the fold there are three outcomes. If nothing has alpha, `all.x1` is still -1. In that case I set the area to an empty `IntRect` and release the pixels. A clear shape, or one rasterised entirely off the picture, then keeps no buffer. The empty-area branch in `find` already handles rasters with no area, so drawing probably copes, but that path still needs a look. If the kept box matches the area's width and height, it must be the whole area, so I return without copying. Otherwise I allocate a new RGBA 8-bit image of the kept size and `memcpy` each row from the old one at the kept offset. Then I move it into place and shift `v.raster.area` by the kept origin. The tile flags were set from absolute positions, so they stay correct after the crop.

The crop needs a fresh allocation, which can fail. So `surveyRaster` will return a bool, false when the cropped image can't be initialised, and `find` will return `nullptr` in that case. Callers of `find` must already handle or now handle a null result. I need to check that each of them does. I also need `<cstdint>` for `INT32_MAX` and `<cstring>` for `memcpy`.

Cropping relies on drawing honouring `raster.area` as an offset and size rather than assuming the raster covers the whole picture. The bitmap compact form suggests the placement code already works that way, but I should confirm this for the vector path. A subtle risk involves renderers that compose at different sizes. A cached raster is keyed by size, and the cropped area must not leak between sizes.

The tests should cover several cases. For a scratch-picture cache test, shapes with zero alpha must report `partial` false and an empty area. A shape placed beyond the picture's width must also end up with an empty area. Every kept raster must still draw exactly as the rasteriser does. At the document level, I'll add an edit that makes fills and strokes fully clear. I'll also add a renderer that composes every size in turn and must match the reference frame after another size has been drawn.